Damaged Opus files are reported badly today. If a file was cut short, for example by an interrupted copy, or its directory points before the start of the file, a strict read does not say so plainly. It should fail once, up front, with a damaged-file error that gives the file's size and how far its directory reaches. A block whose x-axis parameters (FXV/LXV), or a 3D block's map-grid parameters, are infinite or NaN gives a NaN axis and NumPy warnings; it should be reported as damage instead. Selecting a block the file does not hold should give none for that block rather than failing the whole file.

Right now `readPlannedFile` checks the magic and then, in strict mode, collects the directory's short reads into `damage`. It never compares the file's length with what the header and directory describe. A truncated file probably shows up only as short reads spread over the blocks it touches, with nothing that says "this file was cut off". An offset that points before the first byte gets no message of its own either. Separately, if the plan names a block the file lacks (`plan.missing`), the function calls `extract::raiseNoDataBlock` at once. That takes the whole file down even when the other chosen blocks are fine.

For truncation I want one judgement per file, made before any block is built. The planning side will hold a `FileExtent` on the plan: the source size, the furthest end reached by the header, the directory or any listed block, and the first negative offset if there is one. Its `cutShort()` pads the size up to a whole 4-byte word before comparing, so a last block padded to a word is not counted as damage. Here I add `refuseOutside`. In strict mode only, it raises the damaged error right after the magic checks. The message gives the size and the reach grouped with commas ("cut short at N bytes; its directory reaches M"), or the negative offset ("points at offset X, before the start of the file"). I put it ahead of the per-block checks so the user sees the cause once, not one symptom per block. Non-strict reads are left alone on purpose.

To raise a damaged error from C++ I need a small `raiseDamaged`. It builds the exception with the existing `damagedError`, sets it with `PyErr_SetObject` using the instance's own type, and throws `py::ErrorAlreadySet`. Both new checks use it, so the message style and exception type match what `unpack` raises for short reads.

For non-finite axes the natural place is straight after `merged(block.located)` in the block builder, before the early return for strict damage. `refuseNonFiniteAxes` looks up FXV and LXV, plus AOX, AOY, DDX and DDY when `request.threeD` is set, with `PyDict_GetItemWithError` on interned keys. It skips missing keys and anything that is not a Python float. It reports the value's repr in the message ("its parameter FXV is inf, so its x axis cannot be computed"). I could instead let NumPy build the linspace and scan it for NaN afterwards, but that still triggers the warning and loses which parameter was at fault. As placed, this check does not depend on strict.

For a missing selection, I drop the early raise and document in the header that a `blocks` entry is none in that case. The code that fills that slot with None from `plan.missing` still needs a look, to confirm it does so and that `plan.missingListed` is no longer needed here. I also need `<cmath>` for `std::isfinite`.

Tests should pin these down. A strict read of a truncated file raises the damaged error with the grouped size and reach. A file short only by word padding is accepted. A negative directory offset is reported. A non-strict read of a truncated file does not raise this error. FXV set to inf or NaN is refused. A 3D block with a NaN DDX is refused, while a 2D block with a NaN AOX is not. Selecting an absent block yields None while the other blocks still come back.